The meter fuzz target reaches serial ports through a process-wide setting. It installs that setting before each input and has to clear it afterwards. Other tests now hand the meter an explicit platform. The fuzzer should do the same, so that no global state leaks between inputs.

Today the fuzz entry point calls fuzz::FreshEnv() and ignores the result. It builds a FakeSerialSystem with a ScriptedSerialPeer attached to the first meter port name. It then registers that system globally with qdt::SetSerialSystem and default-constructs qdt::Meter. At the end it resets the global to nullptr. The meter therefore finds its ports through hidden global state. If anything skipped the reset, the next input would see a dangling system. The rest of the codebase is moving to a Platform bundle passed into Meter's constructor, built with PlatformWith(env, nullptr, serial) as the meter and K6 tests do.

I'll keep the FakeEnv pointer that FreshEnv returns. I'll build a const Platform from it and the local serial system, pass its address to Meter, and drop both SetSerialSystem calls. The header include moves from fake_serial.h to fake_platform.h. The middle argument stays nullptr, like the other serial-only callers. The platform outlives the meter's inner scope, so Close and destruction still see valid ports. The fuzzer's behaviour on inputs should not otherwise change. A run over the existing corpus would confirm that nothing regresses.